The simulated device can only delay a reply from the moment a message arrives. It has no way to model a board that needs time to handle a record after its last byte before it answers, for example while writing it to flash. Uploads need testing against such a slow-to-process device. Commands should still be confirmed promptly, with only the general reply delay.

Right now Behaviour::answer passes every reply through shaped(), and shaped() adds m_faults.delayMs to the first chunk. Confirmations, acknowledgements and refusals all get the same start delay, so there is nothing that sets a record's answer apart from a command's. I'm adding a processMs fault that applies only to records. I don't want shaped() to keep reading m_faults itself and branch on the message kind. Instead it will take the delay as a parameter. answer() already knows which kind it is dealing with. It passes delayMs alone for command confirmations and delayMs plus processMs for everything that follows a record.

Every record path has to get the summed delay: the normal acknowledgement, the refusal, and the acknowledgement that answers the resend after a refusal. Otherwise a refused record would be answered faster than an accepted one. Splitting is unaffected, because only the first chunk's delay grows and later chunks keep kSplitGapMs. A silent device still ignores everything before any delay is computed. The header comment and the shaped() declaration need updating to match. A test should check that an upload still completes with each record arriving once when records are answered a few hundred milliseconds after their last byte.